When the command-line tool upgrades a document's packages, it cannot say exactly what happened to the package library. It cannot say which packages were added, which versions moved from what to what, or whether a raise came from the library's own edited package. It also cannot say which targets had their upgraded package refused, or why. The required-fields check names missing fields only, without their package, and does not count the packages a document holds. Callers want this detail so they can report it as text or JSON.

Today `UpgradePackages` and `UpgradeDocumentPackages` only return whether, or how many, targets were written. Everything else they do happens silently inside. Library replacements go through `ReplaceInLibrary`, whether a document's package is learned or the library's own modified package is raised with `RaiseVersion`. A caller such as the upgrade command can only diff library versions before and after. That loses the order of changes, hides whether a package was newly added, and cannot tell a raise from a document-driven update. Refused targets are not surfaced at all.

I'll add an optional report pointer, defaulting to null, to both upgrade functions so existing callers keep compiling unchanged. The report holds a list of library changes in the order they are made and a list of refusals, each with target, package and reason. Recording inside `ReplaceInLibrary` is the natural place: it already reads the library, so it can look up the prior version. There it fills `added`, `from` and `to`. The caller passes `raised` as true only on the `IsModified` path. For the refusal reason I'll expose `CalculatedFieldsFault`. It returns the first failing template among non-overridden calculated-string fields, or a generic message when `UpdateCalculatedFields` fails on a copy, and empty otherwise. That gives a readable reason instead of a bare failure. The CLI then prints each change as text or JSON, with `from` null when the package was added.

On the required-fields side, `BRNRequiredFieldsDocument` gains `missingFields`, holding package and field pairs, each pair once. It also gains `packages`, the count of packages read from the target, whether enabled or not. Tests should pin down several things: an added package reports `added` with no `from`, and a modified library package reports `raised`. The order of changes should follow the order of calls. A duplicate missing field within one package should appear only once.